The clipboard test for the calculator windows finds the first figure box in a second pass over the field table, after it has already checked every field once. That means a separate copy of the table and a standard-library search. I want the test to work out which box it will type into during the walk it already does, so it reads plainly and has one less dependency.

Right now the test opens a tool and loops over tool->session().fields(), checking that every control exists and that each field's next control can be found. After the clipboard comparison it copies the table into a FieldTable and runs std::find_if with an IsFigureKind lambda to get the first figure field. Then it uses first->control to click the box, type "1000", tab away, focus it again and press Delete. That second pass is the only reason the file includes <algorithm>. I'll record a const char * for the first figure's control inside the existing loop instead, setting it only while it is still null so the earliest match wins, just as find_if picks the first match. That lets me drop both the copy and the include.

The only edge case is a window that has no figure field at all. Before, the test failed on first != fields.end(). Now QVERIFY(firstFigure) has to fail in the same place, before user->control is called with a null name. Holding a pointer into the table after the loop is probably fine, because the control names look like string literals in the field descriptions, but I should check that. What the test checks stays the same: clicking, typing, deleting and leaving the box must not change the clipboard text.